When Python code routes the library's messages to a sink callback, it is not clear what happens if the sink raises an exception, for example one a signal handler raises, such as KeyboardInterrupt. Users need it to reach the calling code instead of being lost, with no messages dropped, and the docstring should say so.

The sink setter's docstring currently says that lines go to sink(stream, line) when the native call that wrote them returns, that None restores printing, and that the previous sink comes back. It says nothing about a sink that raises. That matters most for signals: Python runs signal handlers between bytecodes, so a Ctrl-C can land inside the sink, and KeyboardInterrupt then surfaces there. If the delivery code swallows that exception, or stops halfway, the user loses the interrupt or some buffered lines.

I want the exception raised by the native call whose output was being delivered, and only after every buffered line has been handed over. That way the interrupt is honoured and the sink still sees the whole output. The delivery code elsewhere probably has to remember the first exception, keep delivering, and re-raise it at the end. I still need to check how it behaves now. The docstring should state this contract. A test should raise inside the sink on the first line and assert that the call raises and that every line still reached the sink.